The list grid's orders can't be relied on. With no title clicked, rows come in whatever order the database happens to read the statement. That order can change with the indexes the database chooses, so it isn't stable, and finding a key's row may disagree with what's shown. A title sort on Chinese text sorts by code point instead of pinyin. Missing and empty dates sort apart. A money column whose total passes 64 bits can leave the list empty. I want one defined list order, pinyin sorting for text, and exact totals in the footer.

Today the header documents setSort with an empty field as falling back to "the query's own order", and orderBy() produces an ORDER BY only when a sort is set. The only stable ordering hook is the key field, which serves as the tie-break between blocks. So with no sort, the order of rows depends on the plan SQLite chooses. If the statement can be read through an index (a department index, say), blocks fetched by offset or by key may disagree with each other, and with where a key's row is looked up. The count and sums are read by readAggregate with COALESCE(SUM(f),0). SQLite's SUM raises an error on integer overflow, and that error would abort the whole refresh.

I want the model to own a list order, which is a field of the statement plus a direction, set through setListOrder. When none is set, it falls back to the key field, and listOrderField() returns that field. orderBy() then always emits the sort expression, if any, followed by the list order as the tie-break. Displaying rows and locating a key both use that single order. I prefer this to trying to force the plan with index hints, because that would be fragile and would differ per table. orderedSql also gains a column-list parameter, so callers such as export or find can select only the fields they need while keeping the grid's order.

For title sorts I add sortExpression. Names and other text sort by PINYIN_KEY(field), which the sqlext additions register, and the tests check that PINYIN_KEY order matches the PINYIN collation. Codes and dates use IFNULL(field,''), so NULL and '' sort together. Numbers sort as stored. sortsByPinyin tells callers when pinyin applies, probably so a key-based block seek can compare in the same way. PINYIN_KEY(NULL) equals PINYIN_KEY(''), so missing text also sorts before every other text.

Totals move to SUM128. It returns integers when the result fits in 64 bits and decimal text beyond that, so m_sums holds either kind. footerText turns the text back into a 128-bit value for money and percent formatting, and shows plain digits otherwise. I also fold setQuery, setSort and refresh into one reset(readTotals, change) helper. A sort should not recount the list, and the change has to apply only after modelAboutToBeReset, so that the grid records its current row in the old order. setQuery clears the sort inside that change.

Tests should use assets whose every order differs from id order. That means names with ties, an indexed department, codes that run across the ids, money with ties, and dates mixing NULL and ''. They should check that the lazily loaded blocks match a full ORDER BY, both ascending and descending, with ties kept in list order. They should check that refreshTo/find land on the right row, and that a footer sum past 64 bits formats exactly instead of emptying the list.